Several test sources run past the project's line-length limit and have include blocks in inconsistent order, so the formatter does not pass cleanly over the tests. The test files should be brought in line with the formatting rules, with no change to what the tests check.

In the Grafikdatei tests, two lines run past the column limit the other test files wrap at. One is the single-line loop with EXPECT_EQ(mitEndung(fall.name, fall.format), fall.ergebnis) << fall.name. The other is the declaration of ordner as temp_directory_path() / "quarvel_grafikdatei". Other test files need the same treatment: long EXPECT calls, one-line TEST_P bodies, and include blocks where the file's own header should come first and the Qt headers should be sorted. I am reformatting the whole set in one pass rather than fixing one file at a time, so the tree ends up consistent with what the formatter produces.

In this file I only break lines. The loop body goes onto its own indented line without braces, and the path expression continues after the = with a four-space indent. Nothing semantic changes. The test cases, the temporary directory name and the expectations stay exactly as they are, so the existing tests should behave the same. Running the formatter in check mode afterwards is enough to confirm the result.